Changing a database's key fails badly when the new key cannot be made from a non-empty key text, for example when memory runs out or the provider refuses. The change goes ahead as if no key were given and leaves the file plain. Such a failure should change nothing and report a clear error.

Today changeDatabaseKey stops early only when deriveCipherKey reports kProviderUnavailable. Any other result that is not kKey leaves newKey null, and the code after that treats a null key as a request for an unkeyed file. This is a problem because deriveCipherKey can fail for a real key text: it now reports kNoMemory when an allocation fails, and it can also fail in the keystream or SHA-1 step. I want the early exit to cover every case where the key text was non-null with a positive length but derivation did not give kKey. A null text or a zero length must still mean "no key", so that removing a key keeps working.

For the error I pick the message by the derivation result: kOutOfMemoryMessage for kNoMemory, kProviderUnavailableMessage for kProviderUnavailable, and kKeyRefusedMessage otherwise. I return SQLITE_NOMEM for memory failures and SQLITE_ERROR for the rest. setConnectionError is documented as setting the code to SQLITE_ERROR, so the connection's code and the return value may differ for NOMEM; that probably needs a look. The header comment has to describe the new returns. Tests should force an allocation failure and a provider refusal on a keyed database, then check that it still opens with the old key. They should also check that a null text still makes the file plain.